The three CRC lookup tables (CRC-8, CRC-16 and CRC-32) are each built at compile time by their own near-identical generator function. The three differ only in the element width, the polynomial, and whether bits are processed most-significant first or reflected. That triplication is easy to get subtly wrong and makes adding another CRC variant a copy-and-edit job. I'd like the tables to come from one shared definition of the table-building algorithm. The tables' contents must stay exactly as they are, so every existing checksum keeps producing identical results.

Right now make_crc8_table, make_crc16_table and make_crc32_table each loop over the 256 byte values and run eight shift-and-xor steps. CRC-8 starts from i, tests bit 0x80 and shifts left with 0x07. CRC-16 starts from i shifted up by 8, tests 0x8000 and shifts left with 0x1021. CRC-32 starts from i, tests bit 0 and shifts right with the reversed polynomial 0xEDB88320. Each result is stored into an array of the matching width. The structure is the same every time and only three parameters vary. This fits the wider effort of folding repeated helpers into shared code, such as the hex, magnitude and quoting helpers elsewhere.

I'll write a single constexpr template, make_crc_table, parameterised by element type T, polynomial and a reflect flag. For the MSB-first case, the top bit is 1 shifted by sizeof(T)*8-1, and the starting value is i shifted left by sizeof(T)*8-8. For CRC-8 that shift is zero, which matches the old code. I keep the arithmetic in a uint32_t and mask by static_cast<T> on store. The old CRC-8 and CRC-16 code worked in an unsigned and let high bits accumulate before the cast. The tested bit is always below the bits that leak upward, so truncation gives the same values. I'll branch on kReflect inside the loop instead of splitting into two templates or using a runtime parameter. The flag is a template constant, so both paths stay cheap at compile time, and one body keeps the intent readable. The header comment should say which variants are MSB-first and which is reflected.

One edge case is the shift for uint32_t. kTop becomes 1u<<31, which is fine, but the non-reflected start of i<<24 is never used for CRC-32 because CRC-32 takes the reflected path. I should confirm no shift reaches the width of uint32_t. The largest shift is 31, so it's fine. The three constexpr table variables keep their names, so callers don't change.

The existing static_asserts are the pinning tests: kCrc32Table[1] equal to 0x77073096 and kCrc16Table[1] equal to 0x1021. I'd like a CRC-8 assert too, such as kCrc8Table[1] equal to 0x07. Checking a higher entry, which exercises the truncation, would also help. Known check values for "123456789" through the public checksum functions should still match.